The header's comments no longer say clearly what the record-sharing class keeps or what the single growth-record lookup returns. It also still declares `animalDeLaPesee`, which probably has no remaining use. The interface should document actual behaviour and offer only what callers need.

The comment on `Partage` says how the herd and records are given and that each record's animal is then asked. It does not say that only keys are kept. Where several animals carry one key, what tells them apart (names, dates, lots, the records' form) is read again by number from the files, and callers need to know that cost and behaviour. The comment on `pesees`, "The same, each asked once", is vague. I'll say it returns animal n's growth records of that identification and rank.

`animalDeLaPesee(int k)` still needs a look for callers and its definition. I expect lookups now go through `pesees` or `Partage`, so I'll drop the declaration and anything that depends on it. In the matching code I'll rename `Porteur` to `Bornee` and its parameter to `animaux`, since it holds an animal with her creation-record bounds. A test should check that `pesees` gives the right records to each animal that shares a key, and the build must still succeed.